The fake media renderer and the fake media controller wrapper in the test fakes each keep their own list of recorded calls and repeat the same locking code to add to it and read it back. Both should share one call-recording helper, with the recorded calls behaving as they do now for tests.

Right now the fake renderer stores its recorded calls in a `std::vector<std::string> calls_`, and the controller wrapper fake does the same. In the wrapper, `calls()` and `record()` each take `mutex_` with a `lock_guard` to copy the vector out or push onto it. The renderer's accessors are probably written the same way, but I still need to check its .cpp. I want one shared `CallLog` type in fakes that handles the locking and offers `add` and `calls`. Each fake then holds a `log_` member and passes its calls through to it. That beats copying the mutex boilerplate into every new fake, and it keeps the public `calls()`/`record()` signatures the same.

In the renderer header I swap `calls_` for `CallLog log_` and include `fakes/CallLog.h`. Then I rewrite its `calls()`/`record()` bodies to forward to `log_`. I also need to check whether `mutex_` still guards other fields before I think about dropping it. It matters that `CallLog` returns a copy under its own lock, so a concurrent record during a read stays safe. A test should confirm that calls come back in recording order and that the returned snapshot is not changed by later records.